The app-context tests set and clear environment variables by calling POSIX setenv and unsetenv directly, so they only build on POSIX systems. The test suite should build and run on platforms that lack those calls, such as Windows, without changing what the tests check.

Right now the RAII helper EnvironmentVariable calls ::setenv(name, value, 1) in its constructor and ::unsetenv(name) in its destructor. The IdentityWindowAndIcon test also calls ::unsetenv("MORVENLINE_TEST_FAIL_APP_CONTEXT") directly before build_app_context(). These are POSIX-only functions, so this test file will not compile where they are missing. The fix is to route every environment mutation through a shared test-support helper, testkit::set_environment and testkit::unset_environment, declared in support/environment.hpp. I prefer that to sprinkling #ifdef _WIN32 with _putenv_s in this file, because other test files probably need the same thing.

The helper has to keep the same semantics: setting must overwrite an existing value, as the 1 flag does today. Unsetting a variable that was never set must not fail. The header and its implementation still need to be written and linked into the test target. I'll also check for other direct setenv or unsetenv calls in the tests. To test it, set a variable, read it back, unset it, and confirm it is gone. I also want to confirm that the failure-injection variable is really cleared before build_app_context runs.